When CreateTable makes a new table, every non-key column comes out nullable, even when the column definition says it is not nullable. A table copied or created this way loses its NOT NULL constraints. A new table should keep NOT NULL on every column not marked nullable, key or not, on each DBMS.

QVDBColumnText writes the NOT NULL clause (" NOT NULL" or MySQL's " not null") only when the column has QVDB_COL_PRIMARY and nullableClause is off. Every other column gets the DBMS's "other" clause: " NULL", " default null", or nothing on DB2. That is fine when altering a table, where other callers probably depend on non-key columns staying nullable. For CreateTable it throws away information, because the column flags already say whether a column is nullable. I would rather not change the default behaviour, so I'm adding a trailing keepNotNull parameter that defaults to false, and only CreateTable passes true. With it set, a column counts as "key" for the clause if it is primary or lacks QVDB_COL_NULLABLE. nullableClause still overrides both.

The tests should pin down a few cases with keepNotNull set. A plain non-key column gets "`n` int not null" on MySQL and "[n] int NOT NULL" on SQL Server. A column flagged QVDB_COL_NULLABLE still gets "default null". The existing calls must keep their current output.